The trainer's state is one flat struct. Learner settings such as kana input and mode, the bookkeeping of the current run such as question count and per-question errors, and the guide's drawing geometry all sit side by side. Code that only needs one of these has to take the whole trainer, and it is hard to tell what a new run resets and what survives it. Split the state into groups by what each field is for and by its lifetime. The progress bar tests must keep checking the same geometry and colours against the regrouped state.

Today the progress bar tests write straight into the flat TrainerState. They set questionCount and questionErrors, kanaInput and modeIndex, call SetSegmentGeometry or PaintProgressSegment, and then read segmentWidth and segmentTop back from the same level. The numbers they check are worth keeping. With ten questions and a shpBar width of 6975, the segment width is 695.9 and the segment top sits 2 twips below the bar. The third segment runs from about 1395.8 to 2091.7, is 120 tall and is cyan, and the bar itself shrinks from the left. Kana mode 2 gets 50 segments out of 7019 twips, whatever its question count of 100.

The state is being split into groups. Learner choices go into `choices`: kanaInput, modeIndex and the enlargement flags. Per-run data goes into `run`: questionCount, questionErrors, questionList, charPos, expectedRow, shiftExpected, the enter prompt and the spelled question. The guide's drawing geometry goes into `guide`: segmentWidth and segmentTop. This lets engine pieces take only what they need. The list drawer, for example, can take a platform and a run instead of the whole Trainer, and its used-rows scratch array can live inside the helper rather than in shared state. Since every field keeps its meaning, the tests only need their paths renamed, not new expectations. Keeping the assertions exactly as they are is the point: it shows the move did not change any behaviour.

I could leave compatibility accessors on the flat struct so that tests and callers keep compiling. But that would hide the grouping and keep the old coupling alive. Renaming every reference makes each use state which group it touches. For example, the parameterised colour test sets choices for mode and kana input but sets errors through run, which documents that the colour depends on both.

For edge cases, the colour case still writes a two-element questionErrors, with index 0 unused, and paints position 1. The kana mode 2 case still relies on the drill capping the segment count, not on questionCount. Other test helpers probably need the same renames: the walk that chooses shift or key events, and the window-fit check that reads the enlargement flags. Judging now keys off the run phase being Running, so I still need to look at whether anything else read the old judging flag.